Several test files each keep their own copy of the seven soft-key item identifiers (PhoneBook, Message, RecentCall, Mutilmedia, Datebook, MMRingStyle, VoiceRecord). Every item table used in the tests has to list them by hand, and the CLI test suite also carries its own popen-based runner for the command-line tool. When the soft-key set changes, the copies drift apart. The tests should take the soft-key items from one shared source, both when building item tables and when building expected file bytes. The CLI tests should also launch the tool through a helper that other tests can share.

Right now the CLI test fixture builds its item table from a literal list. That list starts with the seven soft-key identifiers and then adds the sample's own items and "Foo", which the built-in base lacks. ExpectedSkeleton repeats the same seven names to write the fixed soft-key records between "Container" and "MenuRoot". The shared TestItems helper has the same list, so do the random-menu items, another test's Items(), and the saver test's "onlySoftkeys" vector. In two of those places the display text for "Mutilmedia" is "Multimedia" and not the identifier, so the copies have already started to differ. The underlying problem is duplication. The program already has a canonical soft-key set, and the tests restate it by hand.

I want a single source that every test can call. Tests that need a table pass only their own extra entries to WithDefaultSoftkeys, and it returns an ItemTable that also holds the default soft-key items. When a test needs the raw list, as ExpectedSkeleton does when it walks each soft key to write a record, it iterates DefaultSoftkeyItems() and uses each entry's identifier. That keeps the skeleton's record order tied to the same ordering the library uses, which matters because these are byte-exact comparisons. I still need to confirm that DefaultSoftkeyItems returns the identifiers in the order the saver writes soft-key records. I also need to check that its display names match what tests expect, since two copies spell "Multimedia" for the identifier "Mutilmedia".

In the CLI fixture, Run currently builds a shell command that cd's into the temp folder and sends stderr to a sibling file. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. I am moving this into a shared support helper, test::RunCli, along with the CliRun struct. The fixture then just passes MENUFORGE_CLI, the folder path and the arguments. That removes the sys/wait.h and cstdio includes from this file. The helper has to behave exactly as before: stderr goes to the same sibling-file location, that file is removed afterwards, and exitCode stays -1 when popen fails. Otherwise the assertions on err text, such as the profile mismatch messages, could shift.

The saver test's "custom entries pass" case becomes WithDefaultSoftkeys({}), which means an empty set of extras. That relies on the function accepting an empty vector and still returning the soft keys. The loader's custom-number counting also moves into a shared CountCustomName function, probably so the same rule can be used beyond the loader. Soft keys simply increment the counter, and main-menu entries raise it to the number after "~". The loader still sets mayHaveSubitems only for entries that are not soft keys.

The existing tests are the check here. The skeleton bytes must still match, the CLI exit codes and stderr messages must be unchanged, and the saver must still accept custom entries with only soft keys present. I'd also like one small test asserting that WithDefaultSoftkeys({}) contains exactly the default soft-key identifiers. If someone changes that set later, that test fails in one clear place instead of across many byte comparisons.